The CLI entry point treats scan as a special case that bypasses the spooling step, even though scan takes no image operands. That exception has to be remembered separately, and the parameter naming is confusing: the caller's sink is called "given" and the wrapped copy is called "sink". Only help and version should skip spooling, the naming should read plainly, and scan's output and exit codes must not change.

Today RunCli wraps the caller's sink in a watching copy so it can tell when a stdout write fails. The caller's sink is named `given` and the copy is named `sink`, which reads backwards: every later `sink` actually means the wrapper. After parsing, the code sets `CLI_EXIT_OK` without calling `SpoolIfAsked` when help, version, or `options.command == CLI_SCAN` holds. Help and version really read no image. Scan has no operands, so `SpoolIfAsked` probably has nothing to spool for it and returns OK. If so, the scan exception is dead weight, and it would quietly skip spooling if scan ever gained an image operand. I'm dropping the scan term, keeping only help and version, and leaving a short comment saying why. I'm also renaming the parameter to `sink` and the wrapper to `watching`, so each use says which one it means. The parse-error path and the stdout-failure path keep their behaviour and only switch to the new name.

The assumption that `SpoolIfAsked` returns OK for scan still needs a look, including what happens if scan could be given a spool-related option. Tests should pin down that scan still exits with `CLI_EXIT_OK` and prints the same output. Help and version must still avoid spooling. A parse error must still return `CLI_EXIT_USAGE` with the error and try-help lines. A failed stdout write must still add `STDOUT_WRITE_FAILED` and use `OutputFailedExit`.